The fuzz seed generator writes starting inputs for terrain, spline, sounds and the other formats, but none for particle definition files. Vehicle dust and track emitters now rely on these files, so the parser that reads them should be fuzzed from a realistic starting point too.

Right now main builds one subfolder per format under the root given in argv[1] ("archive", "trn", "spline", "dxt", "stadium", "sky", "dxg", "col", "mot", "spring", "wav"). It then calls one seed writer for each, except "archive", whose seeds it saves inline with Save. Particle definitions have no folder and no seed. I want a "prt" entry in that list and one file written with the existing Save helper. The file is small, so I build it inline as an INI-style string rather than adding a separate seed function.

The seed should cover the features the parser actually handles. It has a General Info section naming a texture and giving the group and frame counts. It has two frames with uv bounds. It has two groups with first and last frame. One group name is quoted and contains a space ("Dust 1", the name the vehicle emits by), and the other is bare. One group spans both frames and the other uses a single frame. A quick test would load the seed and check that it gives two groups, finds "Dust 1" by its exact name, and gives the right frame ranges.